Two programs each carry a private copy of the same brute-force reference fit: a 0.05 Hz grid search over a J window followed by a simplex polish. The copies have already drifted apart; only one of them fills in the fit's rms. The reference fit should be defined once and shared, so both programs compare against exactly the same thing and cannot diverge again.

In this file, exhaustiveFit scans the window from w.lo in 0.05 Hz steps for as long as J stays at or below w.hi. At each J it takes the lowest profileMeanSquare, then gets A in closed form as the projection of the data onto the sine at that J. polishFrom then scales the intensities by a power of two taken from largestIntensity, runs simplex from that start, scales A back, and calls onBranchOf. The other program has the same two functions, except that its polishFrom declares m const and also sets f.rms through rmsAt. That difference is the drift I want gone. Keeping two copies in sync by hand has already failed, so I am moving both into one header, reference_fits.h, and having both files include it. Adding the rms line to this copy would fix today's gap but not the duplication that caused it.

The shared version probably keeps the rms assignment, since filling it does no harm where nobody reads it. Callers in this file only need the name resolution to change. I still need to check that the new header pulls in everything it uses: the simplex code, profileMeanSquare, onBranchOf, PI and JWindow. While I am at it, the wording for each noise kind is duplicated the same way between the note printer and the picture header, so that moves to one shared function too. A test should pin down that both programs get identical A, J and rms from the shared reference fit on the same data, including a window whose upper bound lands exactly on the grid.